The family-15 periphery sample flow places the design and reports "after placement: ok/failed", but it says nothing about the reference-clock networks that came out of placement. There is no record of where each refclk atom ended up, what feeds it, what it drives, which attributes were written on it, or which routing-element paths went to the placement core. The sample also never exercises the case where IOPLL cascades are interleaved, which the reference-clock module should refuse with an explanation. The output should show both: the networks after a normal placement, and the refusal on an interleaved one.

Today run_sample_flow takes the parts from parts_of and runs the whole flow once. It builds the device and design, loads plugins, runs legality, places through parts.place, runs post-placement and prints the log entries and messages, then tears down the environment. For family 15 the place step is place_sample alone, so the reference-clock part of the sample is never placed through this path, and nothing about its result is printed. The other files grow the refclk sample: a second column of tiles, UP/DOWN ports chaining neighbouring refclk blocks, and cascade IOPLLs. That makes it worth printing the networks and also worth trying a placement the module ought to reject.

My first step is to turn the body of run_sample_flow into run_flow, which takes the sample_parts explicitly. run_sample_flow then becomes a short driver. It runs the normal parts, and for family 15 only it runs a second time with a copy whose place hook interleaves the cascades. Both family-15 hooks are thin wrappers: place_sample followed by place_refclk_sample, called with false for the normal case and true for the interleaved one. I could add a flag to sample_parts or to run_flow instead, but swapping the function pointer keeps run_flow unaware of which case it is running. A placement_note string on sample_parts, empty by default, goes into the heading so the two runs can be told apart in the output. The second run's result is thrown away on purpose, because a refusal is the expected answer there. If the first run fails, the driver returns false and skips the second run.

For the report I add print_refclk_networks, called after LOGDB_DATABASE::close and only when refclk_tiles is set. It walks the design atoms and keeps the refclk inputs. For each one it prints the location constraint if there is one, and the input sources that are not themselves refclk inputs, so the feeds from outside the chain show up and the links inside it do not appear twice. It then prints every fanout of its outputs, which covers the IOPLL and the chain neighbours. Attributes are read from params named CGA_ followed by a number, where the value is an int64. I put them in a std::map keyed on that number so the order is stable from run to run. The atoi reads past the four-character prefix.

Routing paths come from extracted_re_paths. That list is global and accumulates across runs, so I record its size just before parts.place and print only the lists added after that point. Without this the interleaved run would print the first run's paths again. Each path is printed as its route-element names joined with arrows.

There are edge cases. An atom with no constraint, or a constraint with no location, prints its name without a constraint. An atom with no CGA_ attributes prints no attributes line. If placement is refused, the printer still runs, because it sits inside the ok block that opened the log database, not behind the post-placement result. That is what I want, since the refusal message and the state the atoms were left in are both useful.

A test should pin down the family-15 output. There should be two headings, the second ending in ", IOPLL cascades interleaved". The first run should list its refclk networks with their feeds, fanouts and sorted attributes, plus routing paths that are not repeated in the second run. The second run should print the reference-clock module's refusal, and run_sample_flow should still return true. The gen9 output should stay a single run with no network section.